Code outside the storage layer still has to include SQLite's own header to use the database wrapper. Callers compare error codes against SQLITE_* constants and switch on column types by SQLite's numbers. The MCP code reaches through a raw statement handle to read a text column's bytes without a copy. Opening a connection takes raw SQLite flags. This spreads SQLite across the codebase and ties tests and tools to it. What is wanted is for the wrapper's public interface to carry everything callers need on its own terms, so that only storage's sources ever see SQLite.

Right now the wrapper header exposes SQLite in several places. Connection::open takes an int of SQLite open flags, and Connection::handle() and Statement::handle() hand out the raw sqlite3 and sqlite3_stmt pointers. Statement::columnType returns SQLite's type int. DatabaseError::fromConnection takes a sqlite3*. Any caller that wants to test an error or a column type therefore has to include sqlite3.h and use the SQLITE_* macros. The tests do this with SQLITE_BUSY, SQLITE_CONSTRAINT_UNIQUE and the others. The MCP database code does it too, and it also uses sqlite3_column_blob through row.handle() to get a view of a column without copying it.

My plan is to give the header names for what callers actually use and keep the SQLite values behind them. DatabaseError gets static constexpr ints for the codes callers name: ok, generic, abort, busy, readOnly, cantOpen, mismatch, misuse, notADatabase, and the three constraint codes. I keep them as plain ints with SQLite's own values rather than making them a new enum. extendedCode() and primaryCode() already return int, so existing comparisons keep working. The code also passes through unknown codes unchanged, and an enum would misrepresent those. Statement::ColumnType, on the other hand, can be an enum class, because SQLite's set of storage classes is closed, with exactly five of them. In both cases the source file will static_assert that every value matches its SQLite macro, so no mapping function is needed and drift fails the build.

Opening takes an OpenMode enum with readOnly, readWrite and readWriteCreate in place of raw flags. Callers that set a busy wait through the raw handle get setBusyTimeout(std::chrono::milliseconds) instead, with 0 still meaning fail at once. Callers that looked at autocommit state get isInTransaction(). handle() moves to private. Transaction and DatabasePool become friends, because DatabasePool installs hooks on the writer connection. The public Statement constructor that takes an sqlite3_stmt becomes private as well. fromConnection turns into a file-local errorOf in the source.

The copy-free read becomes Statement::bytes, which now returns a QByteArrayView instead of a QByteArray. Its lifetime rule goes in the doc comment: the view is valid until the statement steps, resets, or reads the column as another type. Callers of bytes() that stored the result need a look, since they would now keep a view that goes stale. They should call toByteArray() where they keep the value. columnName returns const char* instead of QByteArray, and callers that wrap it with QString::fromUtf8 keep working.

I am also dropping things nothing should need. The sql text on DatabaseError goes, because it only existed to carry sqlite3_sql. The Savepoint class goes too, but I still need to check that no caller uses it. While I am in there, bind(QDateTime) should bind NULL for any date without a stored form, not only for invalid ones. Years outside 1 to 9999 previously fell back to a text form that no reader accepts.

For tests, the storage tests should compile without sqlite3.h and use DatabaseError::busy, DatabaseError::constraintUnique and the other named codes, plus the ColumnType values. They should still check that a locked writer fails immediately with busy, that the constraint codes and messages come through, and that a date with no stored form is refused by NOT NULL. A new data row for numbers outside years 1 to 9999 should check that they read as no date. The static_asserts cover the value mapping at compile time.